Two analyses can run in the same working directory at the same moment, for example two command-line runs against one project or one explicit folder. Each one writes its report files into that folder, so the reports can get mixed or overwritten. A run that is cancelled or fails part way also leaves a half-written report where the previous good one used to be. Nothing stops a run from writing into a "Report_Files" folder that Pagewright never created.

What is wanted: a run refuses a folder that another run is using, or waits for it when asked with --wait on the command line. A run also leaves the previous report untouched until its own report is complete. Folders that belong to someone else are left alone.

Right now Begin_Analyse calls PrepareWorkingDirectory, and when that fails it shows strCanNotCreateWorkingDirectory and closes with NoWorkingDirectory. Once a folder is found, the run writes straight into it. No other run is kept out, and nothing separates a finished report from one that is only half done. Create_Working_Directory can also pick an index whose folder already exists, and that folder may hold another run's report.

I plan to take a QLockFile inside the target folder. The stale time is set to zero, because an analysis can run longer than any fixed age; only a dead owner should free the lock. If tryLock fails with LockFailedError, the run either refuses with a new WorkingDirectoryRefused outcome or, when WaitForWorkingDirectory is set, polls on the FLockRetry timer until it gets the lock or the run is cancelled. Any other lock error counts as NoWorkingDirectory, and the message should say the lock file could not be written.

PrepareWorkingDirectory therefore becomes a step that may end the run or hand off to ContinueWithWorkingDirectory later. That function checks the folder and opens a staging folder for the run to write into. CommitStagedReport moves the finished report over the previous one. ReleaseWorkingDirectory drops the lock and deletes any staging folder that was never committed, so a cancel or a failure leaves the old report as it was. An existing "Report_Files" folder without our marker gets WorkingDirectoryRefused instead of being overwritten. Links need care here: the existence check has to catch symlinks as well as real entries.

Callers need to change too. The CLI maps WorkingDirectoryRefused to an input error and adds --wait, and TAnalysis must not report a working directory for the new outcome. Tests should cover: a second run gets refused while the first holds the lock; --wait finishes once the lock is freed; a cancelled run leaves the earlier report byte-identical; and an unmarked Report_Files folder is refused and left untouched.